In the merge points dialog, a group box whose contents are narrower than its caption can cut the caption off. The closing group also keeps its natural width instead of taking up the spare room in the control row. Tests already cover identifier edits, but not the everyday flow: clicking rows to set the range, showing a point's history, enabling the range actions, and revealing points that already match their target. I want the captions shown in full, the controls laid out sensibly, and that flow covered by tests. I also want an optional screenshot of the dialog, written when PELIKON_TEST_OUTPUT names a folder, so the layout can be checked by eye.

Right now `Group` creates a `wxStaticBox` and wraps it in a vertical `wxStaticBoxSizer`, and that is all. The sizer's width then comes from the children. A group holding only a couple of narrow buttons can end up narrower than its caption, and the caption gets truncated. In the constructor, `BuildClosing()` goes into the horizontal controls sizer with proportion 0, so once the dialog is wider than its contents the leftover space sits unused after the last group.

I'll fix the caption inside `Group` itself, so every group gets the same rule and no caller has to know about it. I'll give the sizer a minimum width equal to the caption's text extent, measured with `GetTextExtent` on the box's own label, plus a margin of `6 * kGap` for the box frame and indent. Height stays unconstrained. Hard-coded widths for each group would break whenever a caption or font changes, and measuring the label keeps the rule in one place. I'll also give the closing group proportion 1, so it takes the remaining width and the row looks balanced.

Layout is hard to assert numerically in a portable way, so I want a picture of the dialog. The test will include `gui/window_picture.h` and call `SaveWindowPicture` on the dialog, writing `merge_points_dialog.png` into the folder named by `PELIKON_TEST_OUTPUT`. When the variable is unset or empty, the test calls `GTEST_SKIP`, so normal runs don't write files.

While I'm here, I'll pin down the interaction flow with a real click through `UserInput` on the grid window, not a direct API call. The test first checks that the report button is disabled when no report hook is set. Clicking the cell at row 2 should set `text1` to "Current Point #3" and put "3" in the range text control. Pressing history should then call the `show_history` hook exactly once, with "3". Clicking row 0 (point 1 alone) should disable `accept_all`, since nothing there conflicts, while leaving `skip_all_miss` enabled.

Ticking the `includesame` checkbox should bring point 4 into the list, since it matches its target. Column 0 should read 1, 2, 3, 4 and a blank. Column 11 should read blank, IRON, SPIKE, SAME, TARGET. The dialog should still return 0. I'll check exactly which row `CellPoint` targets on the current fixture data when I write the test.